The journal records every write to and read from the controller, but the program gives no way to look back through it. An operator who wants to undo a change has to rebuild the old values by hand, which is slow and error-prone. What is wanted is a history window, opened from the main panel's HISTORY toggle, that does four things. It lists journal entries newest first and can be filtered by controller and by starting day. It shows what a chosen write changed field by field. It puts an earlier record back onto the panels so that SEND restores it exactly, and the undo itself is journalled. If nothing is selected, loading must refuse.

At present the journal only writes. The code can open, flush and close it, and NoteToJournal adds entries with link, version, user, host and time. Nothing in the program reads those entries back for the operator. The test fixture already reaches the entries through journal.entries(), and each entry carries kind, memory, outcome, the record and the record it replaced ("before"). So everything an undo needs is already stored; only the user-facing reader is missing.

The reader has to agree with the writer on which journal to read. I want a pair of accessors, JournalReadUrl and JournalReadPassword. They return the open writer's URL and password, and when no writer is open they fall back to DefaultJournalUrl() with an empty password. That way the history window, and probably qvex-ctl's journal commands, read the journal being written rather than guessing. The history code itself goes into its own module, journal/history. It needs a ResetHistory call inside ResetProgramState, so that a test or reconnect starts clean, and a RegisterHistoryCallbacks call next to the other Register* calls.

For undo I could have history write the old record straight to the controller. Instead I'm choosing to load it onto the panels and let the normal SEND path do the write. That keeps one write path, so the undo is journalled like any other write, with "before" set from the current controller record. The operator can also inspect or adjust the values before sending. Comparing the loaded record against the panels should give zero differing fields, which confirms the load was word for word.

Edge cases come next. The SINCE filter takes an ISO date. Text it can't parse, such as "last week", must give a Rejected outcome rather than silently listing everything. An empty SINCE means no lower bound. A date after today yields nothing, and today's date includes today's entries. The CONTROLLER filter matches the link, for example ":" followed by the TCP port, and an empty value means all controllers. LoadHistoryEntryToPanels with no row chosen must return Refused. Relisting has to clear any earlier selection, so a stale row can't be loaded after the filter changes.

The first test pins down the undo round trip. It sends power 111, then sends 222 on one panel and 333 on another. It opens HISTORY and checks that there are two rows and that row 1 is entry 2, a "write ram". The changes view for that row must show two fields, and the first field must go from 111 to 222. Next it loads entry 1, checks that the panel comparison is empty, and sends. The controller's RAM record must then equal the first record exactly. The journal must hold three entries: the third is "write ram done", its record is Words(first), and its "before" equals the second entry's record.

The second test covers filtering. A RAM get runs on the main simulator and an EEPROM get on a second SimThread reached over TCP. Filtering by the second port leaves one row, "seen eeprom". It also covers the date filter: tomorrow gives 0 rows, today gives 2, and free text is rejected. Finally, loading with nothing chosen is refused. Both tests call FlushJournal before reading, so the reader sees what the asynchronous writer has stored.